The sign-in benchmark's bytes_per_contact figure can't be trusted. It reads the process's resident size before and after each sign-in and keeps only the largest per-round delta. Memory that one round frees gets reused by the next round without the resident size going back down, so later rounds report almost nothing. The benchmark also never checks that the sign-in actually delivered the full contact list and every group. I want a per-contact memory figure that each round measures on its own, and I want the benchmark to fail loudly when the hub's data is incomplete.

Today BM_SignIn builds a fresh Client, reads VmRSS from /proc/self/status through rssKb, signs in, and takes the difference divided by the contact count. It keeps the maximum over rounds in kilobytes and scales by 1024 at the end. The comment already admits the weakness: freed pages stay resident and get reused, so only the first round shows real growth. The reported number is effectively one sample, and it has page granularity on top of that. Nothing confirms that the contacts and groups the server sent actually landed in the hub, so a partial sign-in would look cheap and still pass.

Instead I'll measure heap bytes in use via mallinfo2().uordblks. That count drops when client.reset() frees the round's allocations, so every round's before/after delta is its own, and I can just assign it rather than take a max. This needs <malloc.h>, it is glibc-specific, and it only sees malloc-managed memory. That fits, because the hub's state is heap data. The counter becomes plain bytes and no longer needs the ×1024. I'll leave a comment saying the figure covers everything sign-in leaves in the hub and session, including the 200 groups of 50, so nobody reads it as the cost of a bare contact.

For completeness I'll add a groupCount helper that walks KS_EnumGroupsBegin and KS_EnumGroupsNext until the id comes back as 0. After sign-in, while timing is paused, I'll require connection->contacts().size() to be at least `contacts` and the group count to be at least kGroups + 1. The +1 is probably a default group beyond the 200 the benchmark creates; that still needs a look. If either check falls short, the run skips with an error. The counting happens before reset and outside the timed region, so it doesn't skew the timing.